The calculator benchmark still builds its date and evening time as bare day-count doubles and passes them separately. The calculator and the other code now take a combined typed local date and time. The benchmark needs to be brought in line so it compiles and keeps measuring the same calls.

Today the benchmark in measure() makes the date with dateTimeFromDate(2000, 6, 3). Each round it then calls calculator.calculate with that date and a second double from dateTimeFromTime({20, 3 + round % 50, 15, 0}). The calculator's entry point now takes one local date-time value built from a Date and a TimeOfDay. The tests and the zone benchmark already build their values that way, through Date::fromCivil and TimeOfDay::fromClock. So this call site no longer matches the interface and has to follow.

I'll keep the date as a Date built once, outside the timed loop, as before. Each round I'll build the time with TimeOfDay::fromClock(20, 3 + round % 50, 15) and pass the pair in braces. Both factories return something I dereference with *. The minute stays between 3 and 52, well inside the valid range, so the dereference is fine. The measured work and the round arithmetic stay unchanged, so timings stay comparable. There is nothing new to test. It just has to compile and run.